The server's test fixture can only run the service against an SQLite file inside its temporary catalogue folder. The server can now open a PostgreSQL database from a postgresql:// or postgres:// URL passed to --database. That path gets no coverage from the existing service and moderation tests. I want the same test suite to be able to run against a PostgreSQL server when TARNVALE_TEST_POSTGRES names a file holding that server's URL. Each fixture should get its own throwaway database, so tests stay isolated and leave nothing behind.

Today ServerFixture::database() simply returns the catalogue path plus "/tarnvale.sqlite". Every test and storedForms reads that file, and the service finds its store there without being told. To exercise the PostgreSQL backend, the fixture has to own a database on a real server. I will keep the choice in the environment instead of adding a fixture parameter, so the whole existing suite runs unchanged against either backend. TARNVALE_TEST_POSTGRES names a file, presumably written by a cluster script, that holds the maintenance URL. Reading it fails fatally if it is missing or does not start with postgresql://.

In the constructor, when Postgres is in use, I create a database named from the process id and an atomic counter. That keeps parallel processes and several fixtures within one process from colliding. I then derive the fixture's URL by swapping the path segment while keeping any query string. m_database holds either the SQLite path or that URL, and database() returns it. m_databaseName records that there is something to drop. The destructor kills the service first and then uses DROP DATABASE ... WITH (FORCE), so leftover connections don't block cleanup. storeOptions() supplies --database only in the Postgres case, so start and the moderation commands need to append it. storedForms must also accept a URL, and its comment should say so.

I will also expose sql() and the free helpers postgresServerUrl and postgresExecute, so tests can set up or inspect rows directly. sql() and postgresExecute report failure as a warning plus false, not an abort. Tests worth pinning are that answered forms survive a kill under either store, and that arbitrary non-UTF-8 bytes round-trip through PostgreSQL exactly.